Several commands throw away the tracks, destinations, waypoints or routes in memory without asking. Examples are clearing the track table, importing a GPX file and downloading the device's track log. A user who has edited data and not saved it loses that work silently.

Before such a command discards unsaved changes, the program should ask for confirmation, and answering No should leave everything as it was. When nothing is unsaved, it should not ask. Loading, saving, importing or downloading should count as saved.

Today bgTrackTableItems2Click calls trackStorage.Clear() straight away, and ImportGpx replaces the tracks as soon as no other import is running. The stores record no sense of "changed since last saved", so there is nothing a prompt could check. My plan is to give each store a change mark: a HasUnsavedChanges query and a MarkSaved call. Alongside that I add one shared guard, unsaved::MayDiscard(Command), which each destructive handler consults first. That keeps the question wording and the Yes/No handling in one place, instead of scattering a MessageBox into every page.

The hard part is deciding what counts as saved. After a GPX import the tracks are the file's, so I call MarkSaved once FillTrackList has assigned colours. A successful route save marks the route store, and a failed write does not. Downloaded track logs belong to the device, so they count as saved. An upload should probably clear the mark only if it succeeds.

This breaks existing tests. Rows added with mapstores::AddTrack or AddDest now count as unsaved. ClearAll and the dest EmptyStore/AddDest helpers should therefore mark the stores saved. ShowTracks should act as if freshly loaded, and the playback test should call MarkSaved so closing the window asks nothing. Tests that edit and then clear must set the services answer to Yes. New tests should cover three things: the question appears only when there are changes, No starts no transfer and keeps the data, and saved data is replaced without a prompt.